The probe tool we run against the Glimmerix main window under Wine can only print the mode buttons' states once, as a single snapshot. That isn't enough to check behaviour that unfolds over time, such as the mode cycling through Manual, Auto and Rnd after a hot key. It also gives no way to tell whether Wine still thinks a hot key (Shift, Alt, F5–F8) is held down. We need a way to record the sequence of modes the window shows over a given period, ignoring brief flicker. We also need a way to list the hot keys currently held down, so tests can assert both.

Today the tool takes exactly one argument. After finding the visible "GlimmerixMain" window it dispatches to either `layout` or `modes`. `PrintModes` walks a local table of three button names and ids. It sends `BM_GETCHECK` to each with `SendMessageTimeoutW` and builds a line like "Manual=1 Auto=0 Rnd=0". If any read fails it returns 1. Nothing can sample over time, and nothing reports keyboard state.

The watching needs the same three reads that `PrintModes` does, repeatedly. So I'll lift the button table out to namespace scope as `kModeButtons`, which gives each entry its name, id and mode number (1 Manual, 2 Auto, 3 Rnd). I'll factor the reading into `ReadModeButtons`, which fills an array of three states and returns false on any failure. `PrintModes` then becomes a single printf over that array, with the same output format as before. The new `WatchModes` reuses the helper inside a loop that sleeps 10 ms between samples until `GetTickCount() - start` reaches the requested milliseconds. The unsigned subtraction keeps it correct across a tick-count wrap. Any failed read returns 1, just as a snapshot does.

To turn a sample into a mode, exactly one button must be `BST_CHECKED`. If none is checked the result is 0, and if more than one is checked it is -1. Neither case is ever recorded. That matters during a transition, when the old button may already be cleared before the new one is set, or both may briefly appear checked. To filter flicker, I count consecutive equal samples. A mode is appended to the output only when the third agreeing reading arrives, the mode is positive, and it differs from the last recorded mode. Checking `agreeing == 3` exactly, rather than `>= 3`, means a long stable stretch can't append twice. The `last` comparison means A→blank→A also doesn't repeat. A genuine A→B→A still prints "1 2 1" if each stretch lasts three samples. The output is space-separated numbers, which is easy for a test to compare as a string.

For keys, `PrintKeysDown` checks `GetAsyncKeyState` against Shift, Alt (`VK_MENU`) and F5–F8, using the 0x8000 bit for "down now", and prints their names space-separated. That is an empty line if nothing is held. It needs no window, so `main` checks for `keys` before `FindWindowW`. That lets a test query stuck keys even when the window is gone.

The argument check loosens from `argc != 2` to `argc < 2`. `watch-modes` requires exactly `argc == 3` and takes its duration from `atoi`, so `<cstdlib>` is needed. A non-numeric or zero duration makes the loop run zero times and print an empty line. That is acceptable for a test helper, though worth knowing. Extra arguments to `layout` or `modes` are now tolerated rather than rejected with 2. The header comment must document both new commands, the mode numbering and the three-in-a-row rule.

Tests should pin down a few things. `modes` must keep its exact output format. `watch-modes` should report a triggered cycle as an ordered list without duplicates, and it must not record a transient state that lasts fewer than three samples. `keys` should return an empty line once hot keys are released, and it should work without the main window present. The exit codes also need checking: 1 for a missing window or a failed read, and 2 for unknown or malformed arguments.